Menus in the main window leave enabled commands whose work is not built in, such as installing an add-in, finding books, RSS feeds, help contents and PDF import. Picking one only shows "Not implemented yet.", which is confusing. Such commands should appear greyed. Literature search and PDF import should become available only when the window's view actually provides them.

Today the dialog's OnCommand already refuses commands on the later-commands list by returning CommandResult::NotAvailable. The menus have no way to ask about this in advance, so they show everything as enabled. I plan a const query on CVELLOXDlg that menus can call before drawing an item. It returns false for anything in kLaterCommands. For the literature-search commands (kFindArticles, kFindArticlesQuiet, kFindCitations) it defers to the view's HasLiteratureSearch. For the PDF import commands (kImportPdfFile, kImportPdfFolder, kImportPdfComputer) it defers to a new HasPdfImport. Everything else is available. Basing the answer on the same list OnCommand uses keeps the greyed state and the runtime refusal from drifting apart. For the search and PDF commands the answer also has to be false while no view is set.

MainWindowView needs HasPdfImport. RecorderView should report it from whether importPdfFile is set, the same way it already handles openLiteratureSearch. The test should pin the whole table: ordinary commands such as kSelectLibrary, kImportMedlars and kCreateFolder stay available, and the unbuilt ones do not. For the unavailable ones it should also check that OnCommand agrees by returning NotAvailable. I leave kFindCitations out of that second check and should look at how OnCommand handles it. Finally, setting the view's hooks should flip the search and PDF commands to available, with kImportPdfComputer checked before and after importPdfFile is set.